A form's Left and Top are supposed to be where its frame's top-left corner stands, so that bounds saved on one run and restored on the next put the window back exactly where it was. That holds while the form is shown and before it is first made, but not for a form that was shown and then hidden. Positions set or read in that state refer to the client area, so a restored window creeps by its frame. Also, OnShow runs only after the window has appeared, so bounds restored in OnShow take effect one step late. Hidden forms should keep frame positions, and OnShow should come before the window appears, as the class library does.

Today TControl::Left and Top read self_->x() and y(), and SetBounds on a window calls move(l, t). Inside TForm, applyFlags captures pos() and moves back to it, and placeOnShow starts from pos() and moves only when the result differs. Qt treats a window's position as its frame's in two cases: before the native window exists, and while it is shown. Once a window has been created and then hidden, Qt takes a position as the client area's. So a form that is hidden and has its saved bounds restored lands one frame's width and caption's height off from where the user left it. Reading it back gives the client position as well, and the offset grows on every run.

OnShow has a separate problem. It is raised from showEvent, which means anything it sets, such as saved bounds, is applied only after the window is already on screen. I want SetVisible(true) to call OnShow first, while the form is still not visible, and then place and show it. A form shown by other routes still needs OnShow from showEvent. I'll use a flag, showRaised_, held across show() in SetVisible, so showEvent skips it and OnShow is not raised twice. The existing guards, spontaneous events and reflagging_, stay as they are.

For the position, I'll keep frame_ as the frame's top-left corner for the times the form is hidden. framePos returns pos() when the form is visible and frame_ otherwise. moveFrame always records frame_. If the window has been created and is not visible, moveFrame converts the frame corner into a client position by adding the frame margins and calls setGeometry. Otherwise a plain move is correct. Calling move everywhere is tempting, but it is exactly what goes wrong for a created, hidden window. Computing margins from frameGeometry at that moment doesn't work either, because a hidden window's frame is no longer known.

That means the margins have to be remembered. noteFrame stores frameOf(*this) in margins_ whenever the form is visible and framed. I'll call it on Move events while visible and in hideEvent just before the frame disappears, and skip it when frameGeometry equals geometry, because that means no frame is known yet. hideEvent also records frame_ = pos(), since pos() still reads the frame there. A form that has never been framed itself falls back to the margins last seen on any form. The window manager probably frames all of the program's windows alike, so this is a reasonable first guess. Frameless windows use zero margins.

To let TControl use this, it gets virtual framePos and moveFrame, which default to pos() and move(). Left, Top and SetBounds route through them for windows, and TForm overrides both. Within TForm, applyFlags captures framePos and restores it with moveFrame, both before and after re-showing. placeOnShow starts from frame_ and always calls moveFrame. Its clamping to the available screen area and its centring code stay unchanged.

A test should pin several things down. Show a form, hide it, set Left and Top, read them back unchanged, then show it and check that the frame's top-left corner is at that point. Repeating a save and restore cycle should not drift. OnShow should see the form not yet visible, should be able to move it before it appears, and should fire exactly once per SetVisible(true). Changing the frame style of a hidden form that was shown before should keep its frame position.